When the program cannot find the Sims 2 documents or data folders at startup, the fatal message's detail lists the Wine prefixes searched. Today it always claims to search WINEPREFIX, ~/.wine, Steam Proton, Lutris and Bottles. That is misleading when WINEPREFIX is set, because then only that prefix is examined. The detail should say plainly which case applies, and name the WINEPREFIX value when it is set. Its lines are also joined with CR LF, which looks wrong in the message box and on a console. They should use plain line feeds.

Right now folderHelp always begins with one fixed heading that lists WINEPREFIX next to ~/.wine, Steam Proton, Lutris and Bottles. After that it lists the examined prefixes, or says none were found. When the user has set WINEPREFIX, the heading suggests a wider search than really took place. A user reading the message box then can't tell why a game under ~/.wine or Steam was not found. Also, kEol is "\r\n". This detail text goes into a message box and can also be printed on a console, so LF is the right separator, and the header comment has to say LF too.

I'll pass the WINEPREFIX value down as a plain string and keep folderHelp free of the environment. The overload that takes no prefixes already gathers the machine's state through examineAllPrefixes. It will call std::getenv("WINEPREFIX") and map a null result to an empty string. The three-argument overload gets a defaulted fourth parameter, so existing callers and tests keep compiling and get the "unset" wording. An empty variable counts as unset. That matches the way a Wine prefix set to an empty value is probably ignored, but I should check that examineAllPrefixes treats it the same way. When the variable is set, the heading becomes "Wine prefix searched (WINEPREFIX is set, so only <path>):". When it is unset, the list drops WINEPREFIX.

Tests should pin both headings. With an empty variable, the heading lists the four default places. With a value, the heading names that exact path. They should also check that the detail holds no "\r". The message box's detail is now several long lines, so the Qt side should give the detail text edit a usable minimum size. The error dialog probably needs its report box to wrap long lines rather than scroll sideways.